When audio plays with no video, the level meter is the only thing moving. Even so, every meter update repaints the whole overlay. That costs a full redraw many times a second for one small region, which wastes work and power. It should be possible to redraw only the meter's area and leave the rest of the drawn overlay untouched.

Today the canvas offers only `clear()`, which wipes everything and resets the bands. The overlay can therefore only refresh the meter by redrawing the whole scene. On this backend the canvas keeps two copies of what is drawn: the Direct2D target and a CPU-side `pixels` buffer. Wiping just one rectangle therefore means touching both. I'll add `clearArea` taking a `RectI` in drawing units. It has to be converted to device pixels with `scale_`, flooring the start and ceiling the end so that on a scaled display every partly covered pixel is included. It then gets clamped to 0 and to `width_`/`height_`, and the call bails out if the result is empty or `d.target` is missing.

For the GPU side I want to use `Clear` inside an aliased axis-aligned clip rather than filling a transparent rect. A fill would blend, not replace. The clip is specified in pixels, so I set the identity transform first and then restore `toD2d(d.transform)`. I call `d.begin()` so drawing has started. I don't touch the bands, because the area still counts as drawn on. The rows of `pixels` are zeroed with `memset` at stride `d.width * 4`. A test should check that a fractional area at scale 1.5 clears the whole covering pixels and nothing outside them, and that an area off the canvas is a no-op.